The explorer has no way to jump to a place by name. To reach a tract, ZIP or county, a user has to pick State, then County, then ZIP or Tract by hand. There is also no way to bring the live map back to the communities the filters leave. The new menus need three things from the controller: it should go to a found place as if the user had set each selector in turn, it should zoom the map to the extent of the filtered tracts, and it should let the window know whenever an event may have changed the table, the selection or the filters.

Today the filter view can move a selector in only one way, choose_all_states, and reset is its only caller. Every other selector change comes from the user, and the matching handler then runs its cascade: state_changed refreshes the dependent lists and the map, county_changed does the same for the county, and tract_changed selects the tract. A place found by name needs the same sequences, so I will generalise the view call to choose(PlaceField, text) and switch reset to choosing kAllStates with it.

place_found then sets State, County, ZIP and Tract in that order. After each one it runs the handler a user's own change would have run, so the place lists and map redraws happen exactly as they do now. An empty field leaves its selector alone. A field that already matches is skipped, so finding "Alabama" while Alabama is chosen does nothing at all. Each comparison reads the filter state fresh, because an earlier step may have reset the later selectors. A ZIP has no dedicated handler here, so I call refresh. The tract step always runs tract_changed, using the text the view now holds, since choose only takes effect when the selector lists that text.

zoom_to_filtered works from current_. If there is no current table, or filtered_extent finds no positioned tract, it does nothing; otherwise it calls the map's new zoom_to. Both new slots go through guarded so that errors are logged. guarded and start will also emit a new changed() signal so the menus can update their actions; this means the QObject header needs a signals section. Tests should pin down the order of the found-place steps, that the map draws three times for state, county and tract, that the tract ends up selected, that a state already chosen is a no-op, and that zoom uses the padded extent and emits nothing when no tract passes the filters.